The termination guard refuses to stop protected system processes by comparing the process's short name against a list of protected names. The kernel keeps only the first 15 bytes of that short name, so a protected daemon with a longer name, such as endpointsecurityd or diskarbitrationd, shows up truncated and is allowed to be terminated. Longer protected names should be recognised, matching case-sensitively, without loosening the guard for short names or for processes that have already exited. The tests should cover these cases.

Today `TerminationGuard::decide` returns protectedProcess for pids below 2, noSuchProcess when there is no live start time, identityChanged when the start time differs, and otherwise protectedProcess only if `name` is an exact entry in `protectedNames()`. The privileged helper's `terminate` fills `name` from `ProcFS().shortName(pid)`. That short name holds at most 15 bytes, so any protected name longer than that can never match. A 17-byte name reaches the guard as "endpointsecurit" and passes as allowed.

I don't want to prefix-match the truncated short name against the list. That would also protect unrelated processes whose names happen to start with those 15 bytes, and the existing case that "cro" is allowed shows that prefixes must not count. My plan is to have the helper also read the executable path through ProcFS, take its filename with std::filesystem, and pass that filename to `decide` as a new argument. The executable filename is consulted only when it is longer than the 15-byte limit. Short protected names keep their present behaviour, and a renamed short binary gains nothing from this check. Matching stays exact bytes, so "EndpointSecurityd" is not protected. The noSuchProcess check runs before the name checks, so a gone process still reports noSuchProcess.

The tests extend the case table with a defaulted executable filename. They cover a 16-, 17- and 18-byte protected name, a long protected executable behind an unrelated short name, a truncated short name with no executable name (allowed), a case mismatch, a process that is gone, and an unprotected long executable name.